Drawing curves is slower than it should be. Every short segment between two points near the page goes through the full per-line checks: finiteness, magnitude limits and the choice of road. This happens even though those facts are already settled for points that close to the page. Curve drawing should skip that repeated work for such segments and still produce the same output.

In DotLineRun's line method, each call first decides whether it may take the short road. Only after that decision does it reach the above/below-limit rejection and the rest of the short-road drawing. When the check fails, it falls back to DrawWhole. In DrawCurve, consecutive points that are both near the page still go through SegmentRun::LineTo, so that whole decision is repeated for every tiny segment. I can decide once per run instead. For the page's corners within an inch, in either orientation, I find the largest sum of dot magnitudes. If twice that fits within kShortRoadLimit, and the thickness is finite, and the run takes the short road, then every near-page line qualifies.

So I move the tail of the method, the part after that decision, into an always-inlined ShortRoadLine, and keep the public entry calling it. I also expose ShortRoad(). A new LineToNear then calls ShortRoadLine directly. It still updates the screen run, DrawingModified and the end state, and it falls back to LineTo whenever lineSegmentTap is set. Tests should check that output matches the LineTo path, including when the page is rotated.